The dialog tests script their answers to modal dialogs with a helper that runs once the dialog shows. If the dialog never appears, the script never runs. Every expectation inside it is then skipped, and the test can still pass while checking nothing. A script that was never used may also linger and answer some later dialog. I want each scripted answer to be tied to the part of the test that owns it. The test should then be able to say plainly that the dialog was shown and answered. That way a dialog that fails to open shows up as a failure instead of a silent pass.

In the search dialog tests, `WhenShown(searchBox.get(), ...)` registers a lambda and `form->mSearch1->trigger()` is expected to open the dialog so the lambda can fill in the text and kind and press a button. Nothing confirms the lambda ever ran. If the action stopped opening the dialog, the `EXPECT_EQ(searchBox->ModalResult(), mrNone)` and the focus and text checks inside the lambda would simply never run. Only the checks after the trigger would catch anything, and some of those, such as `CursorAddress[0]` staying at 0 or 3, would pass anyway. Other tests have the same gap: the speed-button test uses a bare `QTimer::singleShot`, the find-value tests use `WhenModal`, and the value editor counts shows by hand.

I'll replace the fire-and-forget registration with a `TModalAnswer` object, constructed from the dialog and the lambda and living on the stack. It arms when constructed, disarms when destroyed, and records whether it actually answered, which the test reads through `Answered()`. Because of the lifetime, an answer cannot outlive its step and wander into a later showing. The explicit query turns "the dialog was shown" into an assertion. I prefer this to making the old helper fail on its own when unused, because the test decides where the check goes and whether it is fatal.

`TypeText` lives in the same header as the old helper. Since I'm dropping that include, the search test needs `TypeText.h` as well as `ModalAnswer.h`, and so do the address and value-editor tests. Anything else that includes `ModalDialog.h` still needs a look.

Choosing between ASSERT and EXPECT matters. In the encoding test, the forward step gets `ASSERT_TRUE(forward.Answered())`, because `SearchLength` and `SearchValue` mean nothing if the dialog never ran. The backward step only needs EXPECT. In the centring test, both answers get ASSERT, because `frameGeometry()` and `shownAt` depend on a real showing. The refusal test's loop and the close-box check use EXPECT, since the checks after them still make sense on their own.

Scope is the other edge case. When a test answers the same dialog twice, the first answer has to be destroyed before the second is armed. Otherwise two answers could be live at once and the wrong one might fire. I'll wrap the first step in braces in `OnlyItsButtonsAndCloseBoxEndItAndItKeepsTheLastAnswer` and `CentresInTheMainWindowWhereverItIs`. That also lets the second one reuse the name `answer`. In the encoding test the two answers have distinct names, `forward` and `backward`, and both stay alive until the end of the loop iteration. I need to make sure the first one won't answer again when the second trigger opens the dialog.

What the tests should pin down is that every trigger really opened the dialog and ran its script exactly in the step it belongs to. The behavioural expectations stay as they are: the encoded bytes, the hit address forward and backward, the repeated refusal message, the kept "41" and "Hex", `mrCancel` from the close box, and the centred position. The only thing gained is that none of them can now be skipped without the test noticing.